When a further window of an open batch log document is opened (Window > New Window), its run list comes up empty, although the document already holds the fetched runs and shows a run. The new window should list those runs with the current run selected, without reading anything again or changing what the other windows show.

Right now OnInitialUpdate only calls CListView::OnInitialUpdate and PrepareColumns, so a new view of the document starts with an empty list. FillRuns does the listing, but it also starts from FirstRun, which probably asks the server again, then selects row 0 and calls ChooseRun. ChooseRun sends hints 100 and 101, which would reload the log and change every other window. Calling FillRuns from the new view is therefore wrong. Instead I split the row-building part of FillRuns into a ListRuns helper that takes the first run. FillRuns keeps fetching, selecting row 0 and choosing. The document gets FirstFetchedRun, which walks the runs it already holds.

In OnInitialUpdate I only fill the list when the document exists, the list is still empty and there is at least one fetched run. That leaves the first window to its usual fill as the document opens. After listing, I select and focus the row whose item data equals the current log's ID, and I choose nothing. If there is no current log, or its ID is not in the list, no row is selected. A test should open a second window and check three things: the rows match the first window, the current run's row is selected, and no hint 100 or 101 is sent and no server read happens.